The verdict lamp should show its OK/NOK word in a font noticeably larger than the counts beneath it, so it can be read from the machine. In the running application it does not. The application's style sheet sizes fonts in pixels, and under such a font the word comes out no bigger than the counts. The lamp should enlarge its word correctly whether the font it inherits is sized in pixels or in points. A test should cover both kinds of font so this does not regress when the style sheet changes.

The lamp derives its large and small fonts through `scaled`, which multiplies `pointSizeF()` by a factor and sets the bold flag. That works only for a font that carries a point size. A font sized with `setPixelSize`, as the style sheet produces, reports a point size of -1. Multiplying gives a negative value, and Qt does not accept a non-positive point size, so the font keeps its original pixel size. The verdict word is then drawn in bold at the same size as the counts, and the lamp's size hint probably comes out too short for a prominent word. Tests that use the default point font never notice this.

The fix belongs in `scaled`. If `pixelSize()` is positive, I scale the pixel size and round it to an integer, because pixel sizes are whole numbers. Otherwise I keep the current point-size path. I considered converting pixels to points, or forcing the lamp onto a point font. Either would work against the style sheet and depend on screen DPI, so scaling within the unit the font already uses is simpler and respects what the sheet set. I will add a short comment explaining why the pixel branch exists. While I am in that file, I am tidying the formatting of the fill-colour ternary in `paintEvent`, with no change in behaviour.

The edge case is rounding. A small pixel size times 1.8 loses a fraction, but at realistic sizes this is negligible. A font with neither a pixel size nor a point size is not a case the lamp should meet. Whether other widgets scale fonts the same point-only way is worth a look, though I am not touching them here.

The test should be data-driven, with one row using a pixel font of 18 and one a point font of 13, both applied to a fresh `VerdictLamp` through `setFont`. It should check that the lamp's `sizeHint().height()` reaches at least `qRound(2.6 * small) + 10`, where `small` is the line height of the unscaled font. That bound reflects the word at 1.8 times the size plus a line for the counts plus some margin, assuming the size hint is built from those parts. The failure message should print the actual hint and the line height, so a miss is easy to diagnose. This needs `QApplication` and `QFontMetrics` includes in the test. I am also re-wrapping two over-long lines in the test file.